The main window's ticket text pane is a plain read-only text box that never shows anything. Moving through tickets should show the current ticket's "All" or "Description" text, depending on the print-history setting. Several ticket behaviours are also missing. Double-clicking a grid row does not edit the ticket. The Submit and Edit navigator buttons do only the rights and status-bar refresh. Nothing runs before a ticket is edited or posted. Returning to the window does not pick up ticket changes made on disk by someone else. Without these, the tracker is not usable for everyday ticket work.

Right now `BuildRightPanel` creates `m_TextPane` as a bare `QTextEdit`, marked read-only. The comment even says it only shows rich text "once the data-aware rich-text control is bound here." `BindTextPane` works out `m_TextPaneField` from `m_PrintHistory` but hands it to nothing. So the field name is tracked and never shown. The fix is to make the pane a `TDBRichEdit` and give it `&m_DataSource`. I want it on the same data source as the grid so it follows scrolling automatically. I don't want to copy text in by hand from `table1AfterScroll`. `BindTextPane` then just calls `SetDataField`, so toggling print history swaps between "All" and "Description". The header's `DBRichEdit1()` accessor and member type change to match. I keep the object name "DBRichEdit1" and the accessible name, since tests probably look the pane up by them. The stylesheet targets `QTextEdit`, which probably still applies if `TDBRichEdit` is built on it, but that needs a check.

Second, the navigator. Its `OnClick` lambda currently only calls `setaccess()` and `showstatus()`. I'll send it to a `navigator1Click(button)` handler instead, living in a new mainform_tickets.cpp. That handler can run the Submit and Edit steps per button and then still do the rights and status refresh. The navigator calls `OnClick` after its own table action, so the handler sees the already inserted or edited record. Grid double-click gets its own `DBGrid1DblClick`, connected to `TDBGrid::doubleClicked` and wrapped in `RunGuarded`. The grid's hint already promises "Double click highlighted record to edit." A signal from the grid shouldn't let an exception escape, hence the guard.

Third, table hooks. `BeforeEdit` and `BeforePost` join the existing Before/AfterClose and AfterScroll lambdas. They call `table1BeforeEdit` and `table1BeforePost`. This is the place to stamp dates through `SetToday` and record history through the new `TTicketHistory m_History` member. Doing it in the dataset events means the grid path and the navigator path both go through one spot.

Fourth, refresh on return. I override `changeEvent` and call the base `QMainWindow::changeEvent` first. On `ActivationChange`, when `isActiveWindow()`, it runs `RefreshIfChangedOnDisk` under `RunGuarded`. The edge cases are worth thinking about. Activation also fires when our own dialogs close, like the edit form, so the refresh must be cheap and do nothing if the file hasn't changed. It also must not reload while the table is being edited or inserted, or pending input would be lost. I need to check the state in `RefreshIfChangedOnDisk` before reopening.

Other changes come with this. editform moved to app/edit/, so every include of "app/editform.h" is updated. The header forward-declares `TDBRichEdit` and the `TNavigateButton` enum and includes ticket_history.h. Tests should pin down several things. The pane shows the current record's Description, and switches to All when print history is checked. It follows grid scrolling and stays read-only. Double-click starts editing, and the navigator's Submit and Edit trigger their steps. Re-activating the window after an outside change reloads the rows, while re-activating with no change leaves the position alone.